The benchmark's track conversion spells out the full pipeline step by step, duplicating what the shared test helpers already do. It should use the same conversion path as the tests, so the benchmark measures exactly what they exercise and does not drift from it.

ConvertTrack currently builds a quorlin::Conversion from the bytes and calls Flatten, CopyVoices, Reverse and Assemble itself, feeding the result to benchmark::DoNotOptimize. That sequence repeats what quorlin::testing::ConvertSong probably already does for the tests, so the two can drift apart if the pipeline gains or reorders a step. I want to call ConvertSong directly and drop the track/conversion.h include, since nothing else here should need it. I'll still need to confirm that track_set.h, or whatever it pulls in, declares ConvertSong.

The try/catch on quorlin::TrackError stays as it is. ConvertSong has to let that exception escape rather than swallow it, otherwise refused tracks would count as converted. A benchmark run over the track set should give the same count of converted and refused tracks as before. A test should pin that down, along with the clock-overflow failures in the channel walk, whose message now comes from a shared FailClockOverflow helper.